Windows such as the browser, Help and splash windows reach other windows by including the application's own headers and the shared window references. That ties every window to the program above it. Windows should be able to ask for a new browser window, the Help window or the About box without depending on the app layer.

Today SharedWindows is a plain struct holding the frmSplash, Webbro, Help and About pointers. It forward-declares Gtk::Window itself. Window code reaches it through app/application.h and app/shared_windows.h, and `unload` also lives in application.h. So browser_window.cpp and the others include app headers, and the dependency points upward. The fix I want is an abstract interface in the ui layer, WindowHost, with open_browser_window, show_help and show_about(caller). SharedWindows implements it and registers itself in its constructor via set_window_host(this). I prefer that to moving SharedWindows itself down, because the references need the concrete window types and new_Webbro/show_About, which belong to the app.

Because the constructor registers `this`, copying would leave the registry pointing at a different object. So I delete the copy constructor and copy assignment. The header now includes the window_host header instead of forward-declaring Gtk::Window itself. `unload` moves into that header, and the windows' includes are switched to it.

Registration happens when shared_windows() first builds its static, so that has to happen before any window asks window_host(). That probably already holds in run, but it needs a look.

A test should check that window_host() returns the shared_windows() object. It should also check that open_browser_window both creates and shows a browser window, and that show_help brings forward an existing Help window rather than making a second one.